Some test and source files don't match the project's formatting style. In one test file the includes are out of alphabetical order and some lines in a permission check run past the column limit. Several other test and controller files have the same problem. A formatting check would flag these files, and they make diffs noisy. Bring them back to the standard style without changing any behaviour.

In this test file, the include block lists QProcessEnvironment between QFileInfo and QJsonObject, which breaks the alphabetical ordering the formatter expects. In the loop over filesHolding(), the first EXPECT_EQ breaks the permission mask inside its parentheses, leaving only QFile::WriteOther on the continuation line. Both assertions also chain the `<< path.toStdString()` message onto the same line as `QFile::Permissions())`. Nothing here is wrong at runtime. The code just doesn't look the way the formatter would produce it.

I'll move the include into sorted position after QMessageBox. I'll break the first permission expression after the `&` so it wraps the same way as the second one. I'll put each streamed message on its own line, indented as a continuation. The checked permission flags stay the same: ReadGroup, ReadOther, WriteGroup and WriteOther for the file, and ReadGroup, ReadOther, ExeGroup and ExeOther for its folder. So does the cancel-then-empty check that follows. Other files in the same pass get similar rewraps, such as long raw->exec strings, threeButtonAlert arguments and EXPECT messages, and those need re-checking too. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.